The effects-rack header has drifted from the project's formatting style. Some trailing comments on member declarations sit out of line with their neighbours: too far right in one place, one space short in another. The `processGraphSample` declaration also wraps its parameters at a different point than the formatter would choose. Other headers in the fx code are being brought into the same style at the same time. The goal is for this header to match what the project's formatter produces, so that later edits show only real changes and not whitespace noise.

This header is a plain formatting fix, with no change to behaviour. In the slot runtime struct, the trailing comment on `dcStates` starts one column left of the comment on `oversamplers` below it. The comment on `widthGain` has the same offset from the one on `shimmerMix`. In the private members, `parallelMixSmoother` and `levelSmoothers` have their comments padded far to the right, past where the formatter would place them. The formatter lines up trailing comments only across consecutive lines, so these groups should each settle at the column set by their own block. `processGraphSample` also breaks after `busBLeft`, but the formatter fills the first line up to the column limit, which takes `busBRight` onto that line and leaves `directLeft, directRight` on the continuation.

I could align the comments by hand, but that would drift again. It is better to give exactly the output the formatter yields for this file, the same as the sibling headers. In those, `namespace orvane {` moves onto one line, `{}` initialisers lose their space, and the closing namespace comment gets two spaces. This file's hunks only touch comment columns and the one wrap, so I leave all other lines alone.

Nothing functional changes. Member types, initialisers, names and the parameter order of `processGraphSample` stay the same, so layout and ABI do not change. No test is needed beyond a clean build. A formatter check in CI on this header should report no diff afterwards.